Work done on an opened document must rest on the same bytes that qpdf read when it opened it. The page tree is walked once, at open, and output pages carry what they inherit. Some callers therefore need those bytes, not a second read of the file at its path.

Today OpenWithOwnerAccess takes a path, options and the API name. It returns the document read as far as its encryption, or null once the error is kept or thrown. It gives a caller nothing of what qpdf read. Elsewhere the page tree now becomes a shared PageTreeListing built once at open. Each ListedPage carries what it inherits. FrameOfPage and RebuildPageTree work from that listing, where RebuildPageTree used to call ListPageTree on base again. So the opening step is where per-document facts get fixed. A caller that needs the raw input probably should get the source qpdf used, not reopen the path and risk the file having changed.

I add an optional out-parameter, a pointer to a shared_ptr<InputSource>, defaulting to nullptr. Existing call sites stay as they are, and only callers that ask receive the bytes. A forward declaration of InputSource keeps qpdf's headers out of this one. I still need to check that the bytes are handed over only once the open succeeds, and what the pointer holds when the error is kept. A test should pin down that the bytes a caller gets match the file at the moment of opening, and that callers passing nothing behave as before.